The fore_filters and filters settings are only checked for being a mapping (or None, for fore_filters). A misspelled filter name or a threshold that is not a number passes setting validation and is refused only when the filter step finally runs, possibly after earlier steps have done their work. These two settings should be refused up front, as setting errors naming the setting, with the same rules the filter steps apply.

In setting_sections the filter_inst entries for fore_filters and filters carry only a kind (kDict | kNone and kDict) and a default. Nothing looks at their contents, so a bad pre-filter name or a string threshold surfaces deep inside the Filter code. I don't want to restate the filter names and threshold rules here, because they would drift from the code that applies them. Instead I'll call the checks the Filter module now exposes. check_pre_filters uses the same check_pre_filter_settings that pre_filters runs before any work, and check_filters covers the model filters. I'll wrap each call in judged_as_setting with the section's type and the setting name, as check_user_bins already does, so a ValueError from Filter probably comes back as this layer's setting error. Both are marked Judged::always.

Edge cases: None fore_filters must pass, and the empty default {} for filters must pass. My check_filters passes only filters, so filter_data_names keys are not judged here; that needs a look. Tests should cover an unknown filter name, a non-number threshold, and None or empty mappings being accepted, each refusal naming its setting.